Text in the console can only be selected by double-clicking a single word, so a user cannot copy a phrase, several words or a stretch across lines. Pressing the mouse and dragging selects nothing, and Shift with the arrow keys does nothing useful. I want dragging, and Shift with an arrow from the caret, to select any stretch, including across lines, so it can be copied.

Right now mousePressEvent focuses the widget, clears the selection and sets dragging_. Nothing extends a selection while the mouse moves. mouseDoubleClickEvent turns a point into a line and column and calls selectWordAt. The selection itself is one line with a start and an end column, so selectedText, deleteSelection and drawSelection all assume a single line. I can't reach arbitrary stretches by patching the word-selection path. The selection needs a fixed end and a moving end (anchor_ and selectionEnd_) that can lie on different lines. A dragged point should snap to the nearest cell boundary, not to the cell under it, so the user can select from the middle of a line up to its last character. I'll rewrite the mouse handlers around that and add mouseMoveEvent. drawSelection then loops over the visible selected lines, and the text model probably needs selectedColumns per line and an endLine.

For keys, Shift with an arrow has to be handled before the kKeyCommands loop. Otherwise the arrows keep moving the caret. These keys only select: the caret and the line stay as they are, and Up keeps the column. Copy should work for any selection. Cut and Delete should stay off when the stretch runs into the dialogue rather than just the answer. Tests should check the dragged text "beta\ngamma\nde", the clipboard, white-on-blue for every selected cell including the middle line, and the Shift-arrow sequence, where the caret must end up unchanged.